When an IP-setting receive comes up short, the console still overwrites the IP setting on hand with whatever was decoded from the partial block. A failed receive should report the error and leave the existing record untouched. The block workers should also no longer pull the link session and serial-port headers into the IP-setting file code.

Today ipSettingWorker lives next to the IP-setting file reader and writer. It calls port.receiveBlock into an IpSettingBlock, always decodes that block into `out`, and sets a ReceiveError on an atomic transfer flag when the status is non-zero. Because it writes `out` unconditionally, a short block replaces the record with partly zeroed data. The dialogue then copies result->ipSetting into ipSetting_ regardless of the outcome. That coupling is also why this file includes link_session.h and serial_port.h.

I want the worker to return whether the whole block arrived and to write `out` only then. The caller reads that bool, and I can drop the atomic that only the worker, the dialogue and the worker test used. The worker moves to the shared block-receivers header beside the safe-value worker, and those two includes go from here. ConsoleDialogue::onWorkerDone has to keep ipSetting_ when receiveFailed. The test should cover 76, 75 and 0 arriving bytes. For 76 it checks the return is true and the decoded record; for the short cases it checks the return is false and the defaults are unchanged. In every case the time-out is still blockTimeout(4800, 76).